Several tests need a history exactly as the previous version of the program left it: schema version 2, no application id, no chain of digests. Until now they got one by recording through today's code and then clearing the application id. Today's code writes version 3 records, with lab fields, a chain of digests and triggers that refuse changes, so that trick no longer yields an honest old file. The tests of recognising pre-id histories, migrating them and refusing files that are not ours need a real version 2 history to work from.

Today the fixture header has `MakeHistory`, which records runs through the public API, plus helpers such as `SampleRun` and `Table`. Tests that want an older history call it and then run `PRAGMA application_id = 0`. That made sense while the schema stopped at version 2. Now version 3 adds station, operator and reference columns, notes and a chain, and its triggers refuse to change or delete records and contents. A file made by `MakeHistory` is therefore a version 3 file with its id wiped. It is not what an older program wrote, and later surgery on it, such as the endless-view test dropping `runs`, probably runs into those triggers or the new tables.

So I want a helper, `MakeSecondVersion(path, records)`, that writes a version 2 history directly with SQLite. I could run the first two migration strings, but they sit in an anonymous namespace inside `history::detail`, and in any case a test fixture should freeze the old schema rather than follow whatever the migration code says later. I'll copy the version 1 tables and the version 2 `ALTER TABLE contents ADD COLUMN coding`, together with the two indexes, as they stand. Using the ALTER rather than folding `coding` into the CREATE keeps `sqlite_master` holding the same columns an upgraded old file would have. The helper sets `user_version = 2` and leaves `application_id` alone, so it stays 0 as it was before the id existed.

Contents have to look the way version 2 stored them. Each kept content is passed through `EncodeContent`, keyed by `Sha256Hex` of the plain bytes, and stored with its plain length and its coding. The encoded data must be bound as a blob through the pointer-and-size overload. The text fields, including `file`, go in as `std::string` so they bind as text and later equality lookups match. `INSERT OR IGNORE` lets a content that is already kept be offered again without failing. The column count matters: after the ALTER, `contents` has four columns, so the positional `VALUES (?, ?, ?, ?)` lines up with `coding` last.

The runs should vary enough for tests to mean something. Run k uses board k % 8 with file `/lab/board-<k % 8>.bin`, so several runs share a file. Its table is `Table(k, 1.0 + k * 1e-5)`, so each run gets a table of its own. `differential` alternates with k % 2, `cal_offset` is shifted by k, and every third run (k % 3 == 0) records a replaced file whose content is "notes k". All other runs bind NULL to `replaced_sha256`. Everything goes in one transaction so that large counts stay quick.

The tests change to match. The pre-id recognition test calls `testing::MakeSecondVersion(path, 2)` instead of `MakeHistory` plus the pragma. The endless-view case builds from it and drops `runs` without touching the id. The new includes are `Statement.h`, `Transaction.h`, `content_codec.h` and `sha256.h`. Other callers that clear the application id after `MakeHistory` still need a look.

The tests should pin down several things. A version 2 file is recognised by its tables and opened for reading without its bytes changing. Every run reads back with its fields, its table and its replaced content intact, including the shared files and the NULL replacements. Migrating to version 3 keeps all of that and then adds the id and the chain. A file shaped like ours but holding an endless view of `runs` is still refused.